The scanner that looks for the first byte in a JSON string needing attention (a quote, a backslash or a control character below 0x20) handles eight bytes at a time. When a chunk contains such a byte, though, it does not report where that byte is. It falls back to checking the bytes one at a time, and strings with many escapes pay for that. The scan should report the exact position directly, and give the same result on little- and big-endian hosts.

Right now `find_json_string_stop` loads a word, builds a flag mask from the below-space test and two `has_zero` checks for `"` and `\\`, and simply breaks when any flag is set. The trailing loop then walks byte by byte through `kNeedsEscape`, starting at the same `i`, so that chunk gets read a second time. The mask already records where the stop is. If I make sure the byte at the lowest address sits in the least significant position, `std::countr_zero(stops) / 8` gives the offset, and I can return `i` plus that offset at once. On big-endian hosts the memcpy puts the first byte in the top bits, so I swap the word with `__builtin_bswap64` under `if constexpr (std::endian::native == std::endian::big)`. That needs `<bit>`. I would rather do this than keep the break and mask afterwards, because the swap keeps one code path for both byte orders.

The catch is that these subtraction tricks can set false flags. Borrows only move upward, though, so a wrong flag can only appear above a correct one, and the lowest set bit is always real. `has_zero` is probably the same borrow-based form, which I should confirm. The loop bound `i + 8 <= size` and the byte-wise tail stay as they are.

Tests should place a stop at each of the eight offsets and put several stops in one word. One case should be a control byte followed by a space, which gets a false flag from the borrow. Bytes 0x20 and above 0x7F must not stop the scan.